The rounding rules for the amount a household pays live in the shell's parameter code. Halves, whole yuan and fen are all tied to reading the two rounding parameter strings. Code outside the shell, such as the money-text and list code, cannot round an amount by a given mode without going through those parameter strings. The rounding itself should sit with the other money helpers in the platform layer. The shell should only decide which mode the parameters ask for. Amounts should come out the same as they do today.

Today the rounding helpers are declared beside the system parameters. The halves helper, `round_amount_to_halves`, works on the two-decimal text of the absolute amount. A first decimal of 0–3 drops the decimals, 4–7 makes them .50, and 8–9 goes up to the next whole unit. The sign is put back afterwards, and it never returns -0. `apply_amount_rounding(amount, enabled, position)` mixes two jobs: it reads the parameter strings and it applies the arithmetic. So no caller can pick a rounding mode without pretending to hold parameters.

I plan to split it. A `platform::RoundingMode` with Cents, Halves and Units goes into the platform money code. So do `round_amount_to_halves` and a `round_amount(amount, mode)` that also maps non-finite input to 0 and never returns -0. The amount_text file moves into platform and becomes money.h. Its path helpers go to the file-system code, since they don't belong with money. The shell keeps a `rounding_mode` in three overloads: from the two strings, from a `SystemParameters`, and from the program-wide parameters. It also keeps the `apply_amount_rounding` overloads that take parameters. The string overload of `apply_amount_rounding` goes away, and the tests switch to `round_amount(amount, rounding_mode(enabled, position))`. The tests should still cover the whole case table through both paths, plus the no -0 check on -0.2. Callers of the removed overload and of the old amount_text header still need a look.